Appending a frame to a data file sometimes means first walking the whole existing file, and that walk runs on the GUI thread. With a long file, the program stalls during a save or a data-log record. Controllers waiting on a command's completion also see it finish at the wrong moment.

The walk should run on a thread of its own while the program stays responsive. The MDI client should show that a walk is under way. The append should finish once the walk ends, and still count as the work that started it. Tools and tests should keep walking inline.

Today TConfig implements IFrameHost and posts notices to the MDI client through PostNotice and PostToClient, marking a setter's notice with MarkedSetting. IFrameHost now has WhenWalked and WalksElsewhere. Their defaults give null and false, so any host that does not override them keeps walking inline. TConfig is the real host, so it has to override both. WhenWalked returns a callable that the walk's thread runs when the walk ends. That callable posts CC_DATA_FILE_WALKED with lParam set to the `whose` value to the client window.

The marking is the subtle part. A message posted later from another thread cannot use MarkedNotice at the moment of posting, because by then the current work is something else. So the mark has to be taken now, when the walk starts, which is why I add a virtual MarkedLater. In the base it just forwards to MarkedNotice. TRemote overrides it so the mark also records `later`, and LaterWorkOf keeps the controller's command from counting as complete while the walk is still going.

WalksElsewhere should follow whether the MDI client has registered itself. I keep a WalkStarted callback that the client sets through SetWalkStarted. WalkStarted also lets the client show its busy signs with the path being walked. Until the client sets it, WalksElsewhere is false, and I expect WhenWalked to return null, so early saves still walk inline.

Tests should check three things. First, with no client registered, WhenWalked gives null. Second, with a client registered, calling the callable posts the marked message. Third, TRemote's mark stays open until that message is dispatched.